The explorer demo shows the data-aware controls at work but offers no way to see them the way a form designer would. I want a designer screen inside the explorer, toggled with a key ("d" or F7, with Esc also leaving it). It should list the components registered on the Orvel palette page, show the published properties and current values of the explorer's own live instance of the chosen class, and let me set a value from the property editor's list or open its dialog with Enter. That lets us exercise the registration code and the property editors against real components.

Right now TExplorer::Start builds the data components, the tree, the lists, the record panel, the attribute grid and the menus, lays them out and shows the form. Keys go through HandleOverlay, then HandleGlobalKey and HandleTreeKey, and Render always calls RenderMain. Nothing calls the design-time registration, and the components have no names. A property editor showing a component reference would therefore have nothing readable to display.

I'll add a second screen rather than a separate program, because the explorer already has live components wired to a database. I could create fresh instances of each palette class to inspect, but then references would point at nothing and values would be defaults. Instead, DesignedComponent matches the selected palette name against the explorer's own tree, child list, status combo, first flag box, status image list and attribute grid by ClassInfo().Name. It returns nullptr when there is no live instance, and then the property panel stays empty. FFlagBoxes may be empty, so that candidate becomes nullptr. NameComponents gives everything form-file-style names, including FlagBox1, FlagBox2 and so on, and skips null members such as a missing attribute grid. OrvelReg::Register must run only once per process, so a static flag guards it.

The screen is three hidden TListBoxes parented to the form with tab orders 30 to 32: palette, properties and values. ShowMainControls swaps visibility. It has to keep the existing rule that only one of FChildList and FInventoryList shows, depending on FShowInventory, otherwise returning from the designer would reveal both. Each property line reads "Name = value". I get the value from GetPropertyEditor with the header's TDesigner. If GetValue throws, I show "(message)" in the line instead of aborting the whole fill. SelectedPropertyEditor recovers the property name by cutting the line at " = ". When refilling, I keep the properties selection clamped to the new count so it survives a value change. The value list is filled only when the editor reports paValueList.

I'll keep the refill logic out of the key handler. AfterInput compares the palette and property indices with the last ones shown, FShownPaletteIndex and FShownPropertyIndex, and refills only what changed. Toggling resets both to -2 so the first pass always fills. In Handle, when designing, non-mouse events go to HandleDesignerKey first and otherwise to DeliverKey, so arrows and Tab still reach the list boxes. Mouse events keep going to HandleMouse. On Enter or F2, if the values list is focused and has a selection, I call SetValue. If not and the editor has paDialog, I call Edit. Both paths report the result with ShowInfo, route exceptions to Application().HandleException, and then refill. "q" and F10 still quit. HandleGlobalKey gains the "d"/F7 entry point.

RenderDesigner splits the width into quarters: a quarter for the palette, half for properties and a quarter for values. It frames each panel and marks the selected rows. The values title says when Enter opens a dialog. The status line gets its own key hint while designing, and the main hint advertises d:Designer in place of the F9:Menu text. Dialogs opened by property editors draw over this screen. The painter change that puts a form's frame around its client area is probably what keeps those dialogs' contents uncovered. The header needs the new members and DesignIntf.h.

A test should pin down several things. Toggling hides the main controls and shows the three boxes, and toggling back restores the inventory and children choice. The palette lists exactly the classes from PaletteComponents("Orvel"). Choosing a class with a live instance lists its properties as "Name = value". Choosing one without an instance leaves the panel empty. Enter on a value changes the component and the refreshed line. A reference property shows a component's assigned name.